The stepper patching tool reads the Marlin stepper source with its own private file-reading routine. It has its own size limit and its own error wording, so it can drift from how the rest of the host reads text files. I want stepper.cpp read the same way other text inputs in the host are read, so limits and error messages stay consistent. The patch behaviour must not change otherwise.

Today `patchStepperFile` reads the input through a local `readSourceFile`. That function opens the path with `plat::openRegularFile` and reads in 64 KB chunks. If the text grows past 16 MB it closes the file and returns "not a source file". It maps `plat::kNotRegularFile` to the same wording and returns "read error" if `ferror` is set. This is a one-off copy of logic that very likely already lives in a shared helper for reading settings text. Keeping two versions means two size limits and two sets of error messages to maintain.

I'll delete `readSourceFile` and call the shared `readSettingsText` from host/core/settings_files.h. It appears to have the same contract: it takes a path and an output string and returns an empty string on success or a reason otherwise. The call site stays the same, and the reason still goes into the existing "stepper.cpp not updated: cannot read %s (%s)" message. Once the reader is gone, the includes for fcntl.h, cerrno and platform/regular_file.h are unused, so they can go too.

I still need to check what `readSettingsText` does with non-regular files and how large a file it accepts. Its limit may be tighter than 16 MB, and a real stepper.cpp should still fit comfortably. Its error text will also differ from "not a source file". Tests should check three things: a normal stepper.cpp still patches, a directory or other non-regular input produces the "cannot read" message with a non-empty reason, and a missing file fails without writing any output.